Two instances of the QUELM control in the same process can probably see each other's state: coordinates, the string buffer and the message queue. Each control should keep its own state, so that driving one instance never changes what another instance reports back.

The existing Frame tests drive a single CQUELMCtrl through Invoke. The concern is that some state may live outside the instance, for example as file-level statics or in the app object from TheQUELMApp(). If it does, a second control created against the same app would leak into the first. The X1 value, the string-buffer length and the message queue all probably need to be instance members. I still need to check where each of them is stored and move any shared ones onto the control.

To pin this down, the test builds a second control on the same app and calls it by raw dispatch IDs: 2004 with a float, 2003 with an int, and 1006, which queues a message. Then it checks that the fixture's control still reports GetX1 as 0, a string buffer length of 0 and a Message_GetCount of 0. It also checks that the other control reports a count of 1 through ID 11000. That last check shows the call really landed on the other control and did not get silently dropped. The test releases the other control at the end, so it does not leak.